When recognizing a picked part, the body rotation refinement uses only the four body corner points. The turn angle it gives is coarse, or it fails, for parts whose outline is not a clean rectangle. The body angle should be estimated from the real edges of the detected body outline, so that rotation correction is more accurate.

In RecognizePickedPartAtLevel, when bodyContours is non-empty, I start from the fitted body RotatedRect. I then try to refine bodyTurn with BodyTurnByEdges. It takes cornersBody, a copy of the rect, the kBodyEdgeSpreadDeg spread and a pointer to box. Working from corner points means the angle comes from four vertices of an already-fitted shape. It can only echo what the rectangle fit decided, and it ignores the actual boundary pixels of the body.

I want the edge-direction estimate to run over the contour points themselves. I'll call a contour-based variant, BodyTurnByEdgesOfContours(bodyContours, byEdges, kBodyEdgeSpreadDeg), which no longer needs the box pointer. The fallback stays the same: if it returns false, bodyTurn remains body.angle. The new helper has to exist alongside the old one. I still need to check whether cornersBody and box are used elsewhere before dropping them, and whether the old BodyTurnByEdges has other callers. A test should pin down that a body contour with slightly rounded or chipped corners gives the true edge angle within the spread tolerance. It should also confirm that a degenerate contour falls back to body.angle.